The program writes its settings, column layout, custom locations, history and file types into the folder of the executable. When it is installed system-wide, that folder is read-only, so nothing gets saved. It should keep its files in a folder the user can write to. It should still read shipped defaults from the install folder and go on working as before when run from a writable folder.

Today every kept file goes through ProgramFile, which joins ProgramFolder() with a name, so reads and writes both hit the executable's folder. I am about to move the writable files onto a separate data folder that is chosen lazily. That folder comes from SONARVEX_DATA_DIR if it is set. Otherwise it is the program folder when files can be replaced there. Failing that, it is the XDG config folder. Shipped files such as the file types list fall back to the install copy until the user has a copy of their own.

The catch is in this file. Tests call SetProgramFolder to point at a private folder. If the data folder were decided separately, it would escape to the user's real config and tests would leak. So SetProgramFolder must also set the data folder to the same path, and it stays there until DecideDataFolder runs again. A test should pin down that DataFile after SetProgramFolder lands in that same folder.